In the older toolkit's entry point, the pitch keyboard plays only the key under the first press and then releases at once. It ignores a held drag, so it is impossible to glide across keys as you can in the newer frame. A held left-button drag should play each key the pointer reaches, stay quiet while the pointer rests, and finish with a single release inside one edit gesture.

Today CPitchKeyboard::mouse takes the button state it is given. On a left press it resets lastKey, opens an edit, calls onMouseMoved once at the press point, closes the edit and then calls onMouseUp. A held drag is never followed. The other spare controls in this older entry path seem to follow the pointer by polling, and I want the keyboard to work the same way. When buttons is -1 I read the state from pollPointer. While the left button stays down I feed each new position to onMouseMoved, then call doIdleStuff and poll again. I skip repeats of the last position so a resting pointer plays nothing more, but the press point is always played first. I keep beginEdit/endEdit around the whole loop so the drag stays one gesture, and onMouseUp still sends the 0.

The old test for playing the key once no longer describes this, so I remove it. The new polling test should check the note sequence 1, 3, 5, 0 while the pointer moves across C, D and E, and that lastKey ends at 4. It should also check that no key stays pressed, that there is exactly one gesture, and that the queued track is fully used. A right-button press should send only 0.